The recon sale generator, which builds a sale of 400 units in 99 strata, lives as a header-only file inside the benchmark folder. The make_recon_sale tool reaches into it with a relative "../bench" include. The generator should be a proper shared test-data component that the benchmarks and the tool both use cleanly, instead of one borrowing the other's private file.

Today make_recon_sale includes "../bench/recon_sale_gen.h" and calls reconsale::WriteReconSale, reconsale::kUnits and reconsale::kStrata. That header defines everything inline, including the species table, product codes and random generator, so every includer compiles the whole writer. Both the recon benchmark and the simulate benchmark include it as "recon_sale_gen.h". I plan to move it into a testdata/recon_sale.h header with a matching source file under namespace testdata::recon. The header keeps kUnits, kStrata and the WriteReconSale declaration. The source file holds the function body and keeps the helper tables and the generator in an anonymous namespace. A plain rename in place would still leave tools depending on bench internals.

In this file only the include and the qualified names change. The argument checks, the default of 100000 trees and the printed summary stay as they are. The build rules probably need a new library target that both the benchmarks and the tool link against, and that still needs a look. A check worth keeping is that the output stays deterministic: the same tree count should give the same file as before.